In the editable grid, Enter commits a cell's edit but leaves the cursor on the same cell. When the grid is not being edited, Enter does nothing useful. Anyone entering a column of values, such as lengths or loads, has to press Down after every cell. Enter should work as in a spreadsheet: commit and go down a row, and stay put at the last row. A pick from a list should still commit where it is.

At the moment closeEditor treats only EditNextItem and EditPreviousItem as moving onward, for Tab and Shift+Tab. Enter in a line edit reaches the view as SubmitModelCache, so the cell commits and the current cell stays where it is. keyPressEvent has no case for Enter when the grid itself has the keys. I plan to add a small moveDown helper that goes to the next row in the same column and only if one exists, so the last row stays put. In closeEditor, SubmitModelCache will close the editor with NoHint and then call moveDown. That keeps a list pick, which closes with another hint, on its cell. In keyPressEvent, a Return or Enter with no modifier, or only the keypad modifier, and no edit in progress, also calls moveDown. Both paths run under UserEvent, so the row change counts as the user's.

One side effect: the test session's Action::Edit commits by sending Return. With this change that would move the row, and the in-memory grid's edit does not do that. So the session should commit through the delegate's commitData and closeEditor with NoHint. Tests should pin down that Enter after typing lands on row 1, that Enter outside an edit moves down, that the last row holds, and that the change callback still fires once.